A peer can name a file with direction controls and hidden characters: right-to-left overrides, isolates, marks, zero-width spaces, byte-order marks. New arrivals should be kept under a cleaned name, but chats also hold file rows stored before that cleaning existed. When one of those older files is downloaded through the host, it must get the same name the page shows, with those characters gone. It must never display as one extension while saving under another, as "tide…txt.exe" can. The test helper also has to be able to store received files other than photos, under a name a peer chose.

The test helper `ReceivedPhotos::add` always stores an "image" message whose meta names the file "photo.webp". That was enough for the media hook tests, but it cannot model a file a peer sent under an arbitrary name. It also writes its row straight into the database with `app::insert_message`, with the name serialized by `core::meta_to_json` exactly as given. That bypass is what I need. A row stored this way looks like one kept before names were cleaned on arrival, because nothing on the receive path ever touched it.

I'll give `add` two trailing parameters, `name` and `kind`, defaulting to "photo.webp" and "image". Existing callers stay unchanged, and the meta and the row's kind follow the arguments. I considered a separate helper for generic files, but it would repeat the size, hash, chunk count and file-writing steps. Widening the one helper is smaller. The mime stays "image/webp" for every file. The download name should not depend on it, so I'm leaving it alone.

The new test goes through `loopback_download_hook` because that is the path the host actually uses. Arrival-time cleaning is covered elsewhere. This test has to show that a stale row is cleaned on the way out too. Probably the download takes its name by parsing the stored body, with the parse step doing the stripping, and then passes it through the host's safe-name step. I still need to confirm which layer does the stripping, so that the cleaning isn't only at arrival.

I'll use three names. "tide" + U+202E + "txt.exe" must become "tidetxt.exe". That shows the override is dropped outright rather than replaced with something that could hide or change the real extension. A name wrapping letters in U+2066…U+2069 with an LRM inside must become "ab.pdf". "a" + U+200B + "b" + U+FEFF + ".txt" must become "ab.txt", covering an invisible character in the middle and one at the end, just before the extension. I'm requesting the files in a different order from insertion so the hook can't pass by returning names positionally. Each result is asserted non-null before its name is compared.